When the Setup window sets the meter's clock and the meter hangs up or the port fails partway, nothing tells the user. The window carries on as if the time had been set. The user should get a "Sem comunicação" error, and the window should close, so they know the clock was not changed.

Right now Setup::setTime stops Timer1 and calls SetMeterClock, then discards its result and restarts the timer if the window is still open. SetMeterClock already returns false when the clock never reached the meter. The command-line clock command checks that result, but this dialog ignores it. So a failed write looks the same as a successful one. On failure I will show the critical box titled "MONTIRA DE STRESS TERMICO" with "Sem comunicação", close the dialog as Rejected, and return before the timer restarts. Carrying on would keep Timer1 polling a meter that has gone away.

I route the box through a replaceable message member that the constructor sets to call QMessageBox::critical, the same way now is already swappable. That lets tests record the text instead of blocking on a modal box. A test should make the fake port fail, or close right after the clock letter, then check that the message fires once with that text, that the dialog ends Rejected, and that Timer1 does not restart. The existing path where setTime returns early for a window closed on a silent meter stays as it is.